The replay verifier can say a replay re-runs exactly, yet it never looks at the recorded clock. A recording whose clock runs faster than the game's 16 ms a frame, or goes backwards, was not made by the game at its own pace. Such a run still passes as exact. A server that trusts no client's clock needs to be able to refuse these replays with a clear reason. Slower machines must still pass, and the exact verdict itself should not change.

Today playClock decodes each recorded clock reading, bumps counts.clockReads, calls afterRead and returns the time. Nothing remembers how the readings moved. So the verifier only knows whether the run matched, not whether its clock could have come from the real frame pacing. I want the journal to keep a small record of the clock's pace. That record holds the first and last readings inside the kept game, with the frame each was read at, and a flag for any reading that went back. The verifier can then judge it. I'm not rejecting anything inside playback, because the verdict must stay exact and a viewer doesn't care.

To catch a step back, I take context.lastTime before codeClock and compare it with the new time using unsigned wraparound: a difference of half the range or more counts as going back. The first reading starts from nothing, so the check applies only once clockReads is above 1. Readings from frames before replay->gameStartFrame still feed that check but are not used for the pace, since only the kept game counts. Readings during the wind-down branch return early and are not recorded at all. The header exposes the record through an accessor, and the verifier copies it into its result. Tests should cover a clock that steps back, a clock averaging under 16 ms a frame, a slow clock that passes, and readings before gameStartFrame being ignored for the pace.